The ODBC driver never finds a configured data source. Connecting by DSN, and any lookup of a data source's settings, acts as if the source had no entries, because the driver does not yet read the data-source profile at all. Once the host library can read profiles, the driver should pick up each data source's entries from ODBC.INI, as configured through the host's ODBC installer (ODBCINI, ODBCSYSINI). It should treat their text as UTF-8 and tell a missing data source apart from an existing one. Builds against a library without profile support must still compile.

Today readSourceEntry always returns false and sourceExists always returns false. That is a placeholder marked SEAM(profiles), so addSourceEntries never has anything to add and every DSN looks unknown. The library is gaining ntGetProfileString in <zo/registry.h>. I want to use it while still building against libraries that lack the header. That means guarding the include and both implementations with __has_include, the same way the text conversions and strLike pattern matching in the other files are being wired in. Keeping the old stubs in the #else branch keeps the SEAM behaviour for older libraries.

The hard part is telling "no entry" apart from "entry set to an empty string". ntGetProfileString takes a default, so I pass a sentinel default of a single 0x01 byte, which no real entry should hold. If the call returns length 1 and the buffer holds that byte, the entry is absent. Otherwise I assign exactly n bytes, so an empty value still counts as present. The buffer is fixed at 32768 bytes. Longer entries probably get cut short by the call, and that limit is acceptable for DSN settings. For existence I call the function with a null key, which I expect to list the section's keys. A nonzero result means the section has entries. An empty dsn is rejected up front.

Tests should pin down several cases against a profile file: a present key, a key set to an empty value (present, empty string), a missing key (false), an existing section, a missing section, and an empty DSN name. The ASCII-only fallback in the text file will still need a look to confirm that UTF-8 values carry through once the conversions arrive.